Applying bold, italic or a size change to a selection that spans several lines of the same format records one change per line rather than one for the whole stretch. On a long, uniformly formatted note, one click turns into many separate changes. Lines that share a format, together with the breaks between them, should change as a single run. A test should pin this down.

Today `runsOfSelection` walks each block in the selection and appends one Run per fragment that overlaps it. A fragment never crosses a paragraph separator, so a selection over three identical lines yields at least three runs, and each run is probably applied as its own change. The fix belongs in that other file. There, when the next fragment's format equals the last run's and only paragraph separators lie between the end of that run and the new start, I extend the run instead of starting a new one. I prefer this to merging all equal formats, because text in another format between them must still split the runs.

This test file needs a way to put line breaks into the starting text. Up to now `setText` gets only x's, one per space-separated word of `before`. I'll read a word that starts with "/" as a line break carrying the rest of the word as its format. I strip the slash so `formatCharacters` still gets one format per character. A new data row, "- /- /- -" selected from 0 to 4 and made bold, should come out "b b b b", covering the breaks too.